The export command can write the financial statement only as a PDF. Users who file electronically need the statement in the e-Tax XTX format so they can import it into the filing software instead of retyping it. It should be requested by report name "statement-xtx".

ExportReport looks up options.report in the kReports table. That table maps names such as "tax", "depreciation", "statement", "journal-pdf" and "ledger-pdf" to handlers that take a Job. StatementPdf passes PdfOf(job) to ExportStatementPdf, so the statement reaches users only as a PDF. I am adding a sibling handler, StatementXtx, which passes the same PdfOf(job) options to a new ExportStatementXtx declared in a new cli/export_etax.h, and registering it as "statement-xtx". I could overload the existing "statement" entry with a format flag, but the table is a flat name-to-handler map, and the other PDF reports already get their own names, so a separate key fits better.

Reusing PdfOf probably means the e-Tax exporter takes the same options struct. I need to check that it carries an output path that suits a .xtx file. The header, the implementation and the build files still need to be added. A test should confirm that "statement-xtx" dispatches to the XTX exporter, that "statement" still produces the PDF, and that unknown names still take the existing not-found path.